When a treasurer starts entering a gift in the contributions entry form, the whole entry runs as one open database unit of work. Until Save, other workstations, such as the front desk, cannot see the posted gift total and must wait to write anything, even unrelated family records. An entry in progress should lock out no other workstation. Posted parts should be visible right away, and other work should proceed.

Today DoConEntry opens a qel::db::Transaction in entry_ and holds it until Save, Abort or FormClose. Every post inside it goes through postStep, a nested step, so a failed statement on a server does not spoil the outer unit. openBeside keeps the typed gift before opening a window that writes, so a later abort cannot roll that window's work back. The outer transaction is the root problem. On a server it holds locks and hides what is posted, so a second connection either blocks on the family UPDATE or does not see the gift's Total. I am dropping the transaction and keeping only an entering_ flag. Posts commit as they happen, openBeside and postStep are no longer needed, and FormClose stops committing.

Aborting now has to undo the gift and its splits by deleting them explicitly, not by rolling back. The abort path still needs a look to confirm it does that. The new test starts an entry and posts a Tithe split of 15. It then opens a second connection, checks that the posted Total is 1500 cents, and updates Home Phone on family 3 without blocking. Finally it adds Building Fund 5, saves, and expects a stored total of 2000 cents.